In full-screen direct RGB output, asking for a stretched picture (-doubley, or -xsize/-ysize for a different size) does not give a correctly stretched picture. In that mode the decoders write straight into the display surface, and those writes cannot scale. Stretched playback should look the same as when the caller asks for offscreen decoding: the picture is scaled to the requested size and kept correct from frame to frame. This also has to hold after playback falls back to RGB from a YUV overlay mode. The 32-bit full-screen runs with -doubley and with -xsize 600 -ysize 400 should come out right.

Today every place that picks between the offscreen RGB surfaces and the display surface tests directToSurface: prepareSurfaces, clearPictureTargets, targetSurface, placedOnTarget, decodeFrame's offscreen flag, presentFrame, keepBackCurrent and swapBuffers. With directToSurface set, the decoders write into the primary or back surface at picture size. Only a blit can scale, so stretchX or stretchY in modeRgb has no working path. I could try to scale inside the decoders, but they write from their own pixel tables and placement rules. Routing these cases through the offscreen surfaces reuses the blit-based presentation that already stretches. So I want one predicate, offscreenPicture, that every one of those sites asks. It returns false with callerBuffers, true when directToSurface is clear, and otherwise true only when stretching is requested in modeRgb. One shared rule keeps decoding, clearing and presenting in step.

Because the predicate depends on displayMode, a switch from a YUV mode to RGB can now reach the offscreen branch while movieSurface still holds the YUY2 surfaces the overlay used. prepareSurfaces would then return early with a surface of the wrong pixel format. I will check for a FOURCC pixel format and, if found, release movieSurface and movieSurface2, free yuvImage and clear overlayFlipping, so that a fresh RGB pair gets created. Another side effect is swapping the pair in swapBuffers. The decoders build on the last shown picture for skipped macroblocks, so after the swap the new movieSurface needs the previous picture blitted into it. Without that copy, alternate frames would build on a picture two frames old.

The tests should run full-screen 32-bit playback once with -doubley and once with -xsize 600 -ysize 400. Each run should compare the screen against the expected doubled or stretched placement, so both the scaling and the frame-to-frame contents are checked.